Several end-to-end declaration test fixtures each carry their own identical copies of the helpers that send keys and wait for the screen, and that type text and press Enter. Keep one definition that every fixture shares, so the copies cannot drift apart.

In E2eDeclarationPages, the helpers step (send keys if any, then wait up to 5s for the expected text and print the screen on failure) and enter (type text, then step with Enter) are defined inside the fixture. E2eDependantDeductions has the same two helpers, word for word. Both fixtures derive from qv::e2e::DeclarationE2eTest, so the natural home is that base class. I'll put step and enter there as protected static members, next to save_and_leave, and delete the local copies. That beats keeping each fixture's copy or writing a free function, because every declaration test already inherits the base.

The base-class version needs its own using namespace std::chrono_literals for the 5s, since it can't rely on the test file's scope. The type helper stays local here. It has no twin in the deductions fixture, as far as I can tell. Existing calls to step and enter should resolve to the inherited members with no change. The current page and deduction tests compiling and passing as before is the check.